The rule for how wide a reflect or symmetric pad may be is written out twice: once in the pad API's input check and once in the dynamic layer's pad issue. The two versions use different formulas. I want a single definition that both places use, so they cannot drift apart. What is accepted and what is refused should stay exactly as it is today.

Today `mirror_fits` returns early for any mode other than reflect or symmetric. It then requires `pads[i][k] + edge <= in[i]`, where `edge` is 1 for reflect. `pad_issue` states the same rule another way: `p == 0 || mode != REFLECT || p < s[i]`, plus `mode != SYMMETRIC || p <= s[i]`. Both mean the same thing. A reflect pad must stay below the extent, a symmetric pad may equal it, and a pad of zero is always fine. I'll put that rule in one inline predicate in the shared pad header, next to the `PAD_MODE_*` constants, and have both checks call it. The predicate returns true for the other modes, so `mirror_fits` no longer needs its mode early-return. Its empty-extent early-return stays, because empty inputs are filled with the constant.

Edge cases: in `pad_issue` an axis can have extent 0 with pad 0, and both modes must still pass that. Testing zero first keeps it passing. The tests match the stringified assertion text, so those expected strings have to change. They should still show a reflect pad of 2 on a 2-row input being refused for both float and 8-bit data, and a symmetric pad of 3 being refused for float data.